There is no way to save the current lighting setup as a style and load it again later. Users want the settings, meaning each light's colour, intensity, spread, on/off state, type, position, axes and radius, written out and read back. Lengths must be rescaled when the stored world unit differs from the current one. Loading a damaged or truncated style must leave the current settings alone unless at least one light comes through intact, so that a bad file cannot half-wipe a carefully built setup.

The settings class holds the lights, bump settings and preview caches, but nothing serialises them. I want write and read members on the class that take the stream types from the stream header. They cover only the style body, the part after the byte-order mark and magic, so the caller keeps handling the framing. Each light becomes a fixed 28-byte record: colour, intensity, spread, on flag, type code and seven lengths. The type code is 1 for directional, 2 for omni and anything else for spot. On read, each length goes through LM_TranslateWorldUnits from the stored unit to the current one.

The contract is that a read changes nothing unless at least one light is read whole. So I parse into temporaries first and commit only on success. I don't touch live members while a record is still half-read. Copying lights also needs care now. CopySettingsFrom currently copies whole light structs, and that hands over the source's diffuse and specular preview caches, which would later be freed twice. I keep each light's own cache pointers and mark them cold.

The header's cache accessor macro gets reflowed only. Its behaviour stays the same. Tests should round-trip a style and get identical lights back. They should check unit rescaling on read, and that an unknown type code loads as spot. A stream truncated before the first full light must leave the settings unchanged. Copying settings must leave each object with distinct cache pointers.